When a panic comes during a manual batch of protections, the file being encrypted at that moment runs to its end, and only the next path is refused. A panic should stop the path in flight promptly, at its next chunk, instead of letting a large file finish.

Today run_batch builds a Batch with the vault's key, half and epoch and walks the paths. Its loop comment says a lock or a panic ends the batch before its next path. So a panic is only noticed between files, and a long encryption keeps going after it. The write path now reads an interrupt for the current scope through app::current_interrupt. The plaintext sink and the writeback sink check it between pieces and fail with the interrupt's own text. The watched-folder step already installs one at lock. Here I want the same mechanism, triggered at panic only, because the batch's comment treats a plain lock as ending it before the next path. I take the interrupt from app::Interrupt::at_panic(app.state()) and hold an InterruptScope for the whole loop.

The scope lives for the whole loop, so each path's protect_path sees it. The failure a stopped path reports is the interrupt's text, probably kStoppedByPanicText. How that outcome is recorded in this file's batch callback still needs a look, so it is not logged as an ordinary failure under a closed session. A test should raise a panic mid-file on a multi-chunk source. It should check that the write stops before completion, the source stays in place, and later paths are not taken.